Several comments in the data URL header code are misleading. One says the URL reader "drops or encodes" tabs and line breaks, blurring what our reader does with what Chromium does. Another says `is_type_and_subtype` trims blanks at the ends, which it does not appear to do. A neighbouring single-line `if` is also hard to read. The comments should state exactly what the code relies on, so nobody builds on a false promise.

`trim_end_spaces` only strips trailing spaces. Its comment justifies that by saying the URL reader percent-encodes other controls and "drops or encodes" tabs and line breaks. That phrasing hides the real split. Our reader drops tabs and line breaks, and Chromium encodes them. That split is exactly why `css_data_urls_read_as_documents` marks a header holding "\t", "\n" or "\r" as `unclear_header`. I am rewording the comment so it says the space is the one blank a header holds, that the reader drops tabs and line breaks, and that Chromium encodes them. I am keeping the function as it is. Trimming tabs too would paper over a case we already flag on purpose.

`is_type_and_subtype` finds the slash and checks each half with `is_token`. It does no trimming itself, so its comment should not promise any. Any trimming probably happens in its callers, and I still need to check that each caller trims before relying on it. I am also bracing the `unclear_header` assignment, which stays the same in behaviour. Nothing here changes what the code does, so no test needs to change. An existing test that a tabbed header comes out as `unclear_header` is worth confirming. The companion comment about sheet encodings gets a similar precision pass in another file.